While playback is paused or nothing is loaded, the display tick keeps running and redraws the title picture every time, even though nothing on screen changes. Each tick also re-measures the same text. This burns CPU and repaints for no visible effect. I want the idle display to settle: write the title once at rest, then stop ticking until playback resumes. During play, the title should be redrawn only when its text, offset or skin actually changes.

Today Timer_DisplayTimer calls DrawScrollTitle on every 40 ms tick with TitleText() and FScrollValue, whatever the play mode. In pmStandby and pmPause the switch just breaks, so the tick goes on repainting an unchanged title forever. DrawTitle also calls DrawScrollTitle directly. I'll route both through one private helper that remembers what was last drawn: the display, text, offset, skin type and the returned width. When nothing differs it returns the cached width without drawing. DrawTitle forces the draw, because a caller asking for it explicitly may be responding to something the cache cannot see, such as a skin repaint. The tick calls it unforced. At rest I'll call StopDisplay in the pause and standby branch. The title is still written on that tick if it differs from what was last drawn, since the unforced draw comes after the switch, and I expect the next play to restart the tick.

I'll add a TitleDraws counter so a test can pin this down. Repeated ticks with the same text and offset must not raise it. A forced DrawTitle must raise it. A pause must write the title at most once and then stop the tick. On the drawing side, TextWidth caches the last measured text, and Draw marks the control opaque and uses updatePicture, which probably skips a repaint when the picture is the same.